The TLS library wrapper can only be prepared by loading the real OpenSSL shared libraries, so tests cannot make a TLS call fail on demand. The code paths that handle a failing TLS entry point (a context that cannot be created, a connect or read that errors) stay untested. I want tests to be able to hand the wrapper their own table of entry points, so that any one call can be made to fail. The wrapper should count as usable only when every entry in that table is set.

Right now TlsLibrary gets its function table fn_ only by loading libssl and libcrypto at runtime. available_ says whether that worked, version_text() checks it, and callers read the table through fn(). unload() releases the configuration modules and closes the libraries. There is no way to put something else in fn_, so a test cannot fake OpenSSL_version, SSL_CTX_new, SSL_connect, SSL_read or the rest to force an error.

The simplest seam is a public method, use_functions, that takes a whole Functions struct. I could have used a virtual interface or link-time substitution, but callers already go through fn_ pointers, so swapping the table changes nothing for them. The method first calls unload(), so any library loaded earlier is released and closed and does not leak. It then copies the table and sets available_ only if every one of the entry points the wrapper relies on is non-null. That keeps the rule "available means every pointer can be called", so a test that leaves a slot empty gets an unavailable library rather than a null call. The check must list every member of Functions. If a member is added to the struct later, this list needs the same entry, which is easy to forget, so I keep the order of the struct.

The header needs the declaration and a comment explaining the test use. Tests should pin down three things. A full table makes the library available, and version_text() goes through the injected OpenSSL_version. Clearing any single entry makes it unavailable. Calling use_functions after a real load leaves the wrapper in a consistent state.